The Level class carries a parse_actions member that hands a Lua engine's queued actions to devices. Scripting dispatch belongs with the run machinery, not the floor. Level should not depend on the scripting engine, so it keeps only floor state and drawing.

Today Level declares parse_actions(ScriptingEngine*), and that alone is why the header forward-declares ScriptingEngine. It mixes two concerns. Level holds grids, devices and drawing. Dispatching queued Lua actions to devices by name is part of a frame's run, alongside assemble_program. I am moving the dispatch out to a free function, parse_actions(Level&, ScriptingEngine&), declared in the run header next to assemble_program. That way the level header no longer names the engine at all. References replace pointers, since neither argument can sensibly be null. I keep it free rather than making it a Run method, because tests drive single frames without a Run.

Both Level declarations go away: the method and the ScriptingEngine forward declaration. The level's source file probably loses its definition and the scripting include. Callers in the tests change to the free-function form.

A test should pin down three things. An action reaches every device bearing the name, in order. An unknown name sets the error "device not found: NAME". That action and the rest of the queue are dropped.